Today an unfinished game is kept for "Continue last game" only when the window closes. If the player picks New game, switches to another mode, or opens the network dialog and then cancels it, the game on the board is simply lost. Any of these should keep an unfinished local game the same way closing does, and "Continue last game" should become available right away. A game the computer plays against itself must not wipe out the player's kept game when it ends. Finished games, empty boards and network games are still not kept.

Right now `keepUnfinished` takes a date string. The only real caller is the window's `Form_Unload`, which builds that string from `QDate`. Inside `Game`, nothing calls it when the board is replaced. New game, Human–Human, Human–Computer and Computer–Computer all just start over. Even after closing, Continue only becomes enabled in the next window. So the gap is not in what gets kept. It is in when keeping happens.

Once `Game` calls this itself from its commands, the date has to come from inside `Game`. I'll give it a `DateSource today_` next to `now_`, drop the parameter, and have `Form_Unload` call it with no argument. Tests then get a controllable date rather than a literal string. The call sites in this test file change to match.

For the trigger, I could add a keep call inside each handler. It is simpler to wrap those four menu items in `bindCoreCommands` so that each one runs `keepUnfinished()` and then the original command. That way every path that replaces the game goes through one place. The existing guards still apply: no store, a network game, zero moves, a line won, or a draw all return early. A failed write still shows the information box. When the write succeeds, I set `keptWaiting_` and refresh the record items, so Continue is enabled immediately without a restart. The network dialog is a window-level action, so the window probably needs its own keep call before it resets the board. I still need to check where that happens.

There is an interaction to handle. The kept game is dropped when the next game ends. If the player picks Computer–Computer, their game is kept, but then the automatic game ends and would delete it. So the end-of-game drop should skip the case where Computer–Computer is checked. I'll put that in a `dropKeptAtTheEnd` helper, and the places where a game ends should call it instead of `dropKept`. Those places need a look.

The new test should loop over New, Human–Human and Computer–Computer. Each time, it plays three moves in Human–Human and then replaces the game. After each replacement it checks three things: the kept SGF carries `BRMODE[HumanHuman]`, it parses as a record with three moves, and Continue is enabled. After the automatic game has produced a score, it stops and continues. The restored game should have three moves, Human–Human checked, and X at (5,6). The existing test for what is not kept stays, just without the date argument. A window-level test should cover cancelling the network dialog.